The physics validation tests for hadronic processes only report pass or fail. The actual measured quantities (GDR integral ratios and peak positions, muon capture rates, neutron yields, the Panofsky ratio) are lost. They should appear in the test output so that drift toward a tolerance limit can be tracked over time.

In the giant dipole resonance test, each nucleus entry `r` has its integrated cross section compared to `r.integral` with EXPECT_NEAR at 20%. Its peak energy is checked against `r.lowPeak`/`r.highPeak` with 0.3 of slack. When these pass, nothing is kept about how close the values came to the limits. gtest's RecordProperty writes key/value pairs into the XML report, so I'll call it next to the assertions rather than adding prints or loosening checks. The assertions stay as they are.

Keys have to be unique per loop iteration. So I'll prefix them with `r.name`, giving keys like name_integral_ratio and name_peak. I'll pass the values through std::to_string, which needs <string> to be included. The same pattern goes into the muon-capture, Panofsky and stopped-particle tests. In the non-fixture test I'll call it as ::testing::Test::RecordProperty. Running with --gtest_output=xml should show these properties on each test case.